Painting a data grid with many rows is slow, because every cell's text is shaped again on each repaint. The grid should paint cells faster and still look exactly as the style paints any item view. That covers selection and focus, marked rows, right-aligned numbers, elided text, narrow columns and the disabled state.

Right now DBGridDelegate::paint always hands the cell to QStyledItemDelegate::paint. After that it runs the grid's OnDrawColumnCell handler on a TCanvas. Qt's delegate lays out the cell text from scratch on every paint, and a grid repaints the same texts constantly. My plan is a plain-cell painter that lays out text through the shared TextLayoutCache. The cache is keyed by text, font, box and flags, so a shaped layout gets reused. The delegate first tries paintPlainCell. If that declines the cell, because it is something the plain path does not handle, the delegate falls back to Qt's paint. The custom OnDrawColumnCell hook still runs afterwards either way, so handler painting keeps its order.

The risk is drifting from the style's look, since I am reimplementing what Qt draws. So the test swaps in a bare QStyledItemDelegate, grabs both images and requires zero differing pixels. It covers a selected, focused cell, a row marked through OnRowMark, right-aligned floats, a long text elided at a word, narrowed columns and the disabled grid.